Several lines in the demo-admin tests run well past the column limit the rest of the code follows: the two checks that the source demo computers keep their ADI, and the two checks that an unknown user or a blank machine id is refused. The goal is to have them read and diff like the surrounding code, with no change to what the tests check.

In the DemoAdmin tests, the EXPECT_EQ calls on d.db->loginRecord for DEMO-SATICI-0001 and DEMO-BAYI-0001 each sit on a single line. So do the EXPECT_THROW calls on qv::registerMachineAs for "NOBODY" and for a whitespace-only id, and all four run past the width used elsewhere. Nearby code in the dev server's option setup and argument list is being rewrapped in the same style at the same time, so this file should match. I will break each call after the first macro argument and align the continuation under the opening parenthesis: the expected QStringLiteral on the next line for the EXPECT_EQ calls, and qv::Error on the next line for the EXPECT_THROW calls.

I am deliberately not touching the arguments, the comment, or the assertion macros. The demo IDs, the expected names SATICI1 and BAYI1, and the refused inputs stay character-for-character the same, including the two-space id, because the whitespace-only case is what that check pins down. Nothing new needs testing. The existing tests should build and pass exactly as before, since only layout changes.